The expectation tab and its report only give the exact figures. P(yen > 0) and the yen quantiles always come out empty, even though the request already carries a play count and a seed for them. Off 等価, the yen lost on medals bought with cash is left out. A closing time in the rule is not honoured at all. I want these path-dependent figures actually computed, with standard errors, and reproducible for a given seed. A closing time should change the expected medals, yen and games. Without this, the tab can't say how often a rule wins, what its spread is, or what cash and closing cost.

Right now `expect` walks the levels and fills in the exact figures for each one: expected medals and games from the stock chain, and the release curve. After the loop it computes the posterior weights and mixes. The mixed `pWin`, `pWinSe` and quantiles are set to NaN unconditionally. The `pathFigures`, `trials` and `seed` fields of the request are never read. `rule.closing` is ignored. The method text only admits that the off-等価 cash loss is missing.

The exact chain can't supply these figures, because they depend on each path: the lowest running gain decides how much cash gets bought, the sign of the final yen gives the win, and a closing time cuts play inside a bonus. So I'll have the machine play. For each play I draw the state at the end of the last bonus. For a running machine that is the stock count from `stockLaw`, with each stocked flag a BIG at the level's BIG share; a fresh machine starts with nothing stocked. The machine then plays G normal games, and I refuse the draw if a release came among them. What survives is the hidden state behind a counter showing G, at its exact conditional law, without my having to sample the propagated state law directly. After that, the rule is played. To draw the kinds I need the BIG share kept in `LevelGames`, not just used locally.

I'll move the weight computation ahead of the level loop. That way only levels with positive weight get played, and the trials can be split by weight, with a floor of `min(trials, 500)` per level so a small weight still gets a usable sample. The play loop checks the cancel callback every 1024 paths. A cancelled level cancels the whole result, and then the played figures are left NaN.

There are several edge cases. At a long G, most draws are refused, so I stop a level after 1000 refused games per path asked. Its figures then rest on fewer plays, and `paths` and `refused` report that. A level with no kept paths gets NaN figures. With a closing time, the played medals, yen and games replace the exact ones, with their SEs, and the plays happen even when `pathFigures` is false. Off 等価 without closing, the exact medals stay, and only the cash loss is added from the plays. Bought medals are rounded up to lots of 50 and cost 20 yen each. Mixed quantiles come from a weighted sample that pools all levels. The mixed SEs combine the per-level variances weighted by w². When G exceeds a level's `sinceLimit`, the method text should say that that level's figures are the ones at the limit. While I'm here: `quitRuleValue` should solve once for X, not once per step. `checkExpectRequest` should give the specific message when releases exceed games. The `kStockStates` comment needs the true tail figures.

Elsewhere, the header gains `Path`, `playRule`, `medalsBought`, `pathYen`, `evMedalsSe`, `paths` and `refused`. The JSON and text output must print the new SEs and the path count. The default for `trials` goes down. The GUI should show the exact figures at once and run the full request on a worker.

Tests should pin down the following:
- The same request and seed give identical figures.
- `medalsBought` gives 0 for no shortfall and 50 for a shortfall of 1.
- At 等価 with no closing, `evMedals` still equals the exact value.
- `pathFigures` false with no closing leaves `pWin` NaN.
- A closing time far beyond any play lands within a few SEs of the exact figures.
- A cancelling progress callback sets `cancelled` and leaves the played figures NaN.